The MP3 reader class still carries the old names `clsMP3` and `ReadMP3`, and its accessors use mixed casing such as `Songname` and `BitRate`. This clashes with the rest of the codebase's naming style. Every caller has to learn the odd spelling. The reader's name and methods should follow the project's usual conventions, with no change to what reading a file produces.

Right now the reader is `clsMP3`, declared in `mp3/clsmp3.h`. It offers `ReadMP3` for a path or a `ByteSource`, a static `GenreName`, `SearchDir`, and capitalised getters. Its callers are the mp3 kind in the engine, the CLI `tags` command, the fuzz target, the tests, and this benchmark. The benchmark reads every file named on standard input for several rounds, checksums the fields from `info()`, and can dump them. The only thing I need to do here is switch to the new header, the new type name in the opening comment and the code, and `read(f)`, both in the timed loop and in the dump loop. The `Mp3Info` fields it reads, such as `Songname` and `BitRate`, keep their names. So the checksum and the dump output should come out the same.

I rename the class instead of adding a typedef or an alias. That keeps a single spelling in the project. Inside the class, `genreName` now shadows the free function of the same name, so it has to call `tallowin::genreName` explicitly. A comment on `Mp3KindContext` also names the reader, so it needs updating. The existing tests only change spelling. They should still show that reading resets every field except `Files`/`Subdirs`, and that it returns true for a missing file.